If the program is killed or the machine loses power during a ROM scan, MAME's game list and the scan's work files stay in the program folder. The next run should start clean, so that a half-written list from an interrupted scan is never left behind or reused.

In FormCreate I create the ini folder, then build the settings and the widgets. Nothing there touches what a ROM scan leaves in the program folder. A pass that ends normally goes through PassEnded in the wizard, and that path removes the files when the pass fails. A pass that is cut off never reaches that code, so its list and work files stay on disk. RemoveScanFiles in scan_pass.h already knows which files to remove. It is also run before each scan now. The simplest cover is to call it once at start-up, right after the folder exists and before the settings are made, with an include for scan_pass.h. A file that cannot be removed is left in place and not treated as an error, so start-up cannot fail over this.

Checking for leftovers before each read in ReadListXml would be another route. But the wizard clears the files before every batch anyway, and a clean folder at start-up is cheaper and easier to reason about. A test should confirm that stale roms.dat and work files are gone after the main form is created. It should also check that the catalogue the settings keep is not removed. RemoveScanFiles is documented to leave that alone, but I want to confirm it.